When the title is drawn into the icon for trays that cannot show labels, only the pixmaps get the title. Trays that load the named picture file from the icon theme path, such as XFCE's, still show the plain icon and never see the title. The file those trays read should carry the drawn title too, at a size that suits a panel, and should go back to the plain icon when drawing is turned off. Small pictures should also stay readable, so seconds should only appear in the largest ones.

Right now turning on titleInIcon redraws IconPixmap but keeps IconName exactly as it was. The test even checks that the drawn properties have the same IconName as the plain ones. Plasma uses the pixmaps, so it shows the title. A tray that reads IconThemePath plus IconName and loads the .png from there gets the untouched plain file, 48×48 in the test, so the title never reaches it. The fix is to write the drawn picture into that file as well.

I don't plan to overwrite the same file under the same name. A host that already loaded that name would probably keep its cached copy even after a NewIcon signal. So each drawn picture gets a fresh name, and the file behind the old name is deleted so the directory doesn't fill up with stale pictures. The same applies on the way back. With TitleInIcon::Never, the plain 48×48 picture is written under a name that differs from the drawn one, so the host reloads instead of reusing the drawn image. The drawn file should be at panel size, which the test expects to be 24×24, rather than the 48×48 used for the plain icon.

For the pixmaps, a "12:34:56" style title is too cramped to read in the smallest sizes. I want the smallest picture to leave the seconds out and only the largest to show them. As a side effect, a title change that only moves the seconds changes the last pixmap and leaves the first one byte-identical. Whatever code builds the pixmap list needs checking to see where that cut-off between sizes falls.

The test should establish several things. The plain file is 48×48 before drawing. The drawn file is 24×24, and the plain file no longer loads afterwards. When only the seconds change, the last pixmap's argb changes and the first one's stays equal. After switching to Never, the first pixmap matches the plain one again, the file is back at 48×48, and IconName differs from the drawn name. The test should also confirm that labels still go out through XAyatanaNewLabel as before.